Tests that need another process holding a data file's lock each carry their own copy of the same fork, lock, wait and kill code. They also guess the lock file name by appending ".lock". Tests should share one helper that holds the lock for a scope.

Today the MainWindow test and the CLI guard test each fork a child. The child takes a platform::DataFileLock on the file and pauses until killed, and a local EndHolder struct kills and reaps it at scope exit. The parent polls up to 200 times, 20 ms apart, for the lock file to appear. Both tests build that lock file's name by hand as the data file plus ".lock". If DataFileLock ever changes where it puts the lock, these loops would just wait out all 200 tries on every run.

I'll move this into testutil as a non-copyable RAII class. Its constructor forks and waits, and its destructor sends SIGKILL and calls waitpid. Copying has to be deleted, or a copy would kill the same pid twice. To find the lock file, I'll ask DataFileLock(dataFile).lockPath() instead of building the name by hand. Then both callers shrink to a single line. The header comment should say that the lock is only held on return if the child managed to take it. The existing tests stay as they are and check that the window and the CLI behave correctly under an outside lock.